The game engine's `Jogo` class leaves all of its state as public, writable fields: the game state, the book folder, the page colour, the "downloading" flag, the screen and background pictures, the panel labels, the variables and the notebook page. Any widget, the web reader or a test can change any of it directly. That makes it hard to tell who changes what, and easy to break the game's invariants by accident. Displays should only be able to read this data. The few things the shell really sets from outside should be changed through clearly named, intentional operations, and game behaviour should stay exactly as it is.

Today `Jogo` holds its data as public members: `Estado`, `DirJogo`, `BaixandoJogo`, `CorPagina`, `Telao`, `FonteTela`, `Buf`, `Aber`, `Painel`, `Foto`, `DadoAt`/`DadoDf`, `MatDadAt`/`MatDadDf`, `Galeria`, `Folha`, `Vars`, the label block `painel` and `Caderno`. The references `Texto` and `mundo` are named in the same loose style. Widgets and tests reach in and assign freely. I want the fields private, with a trailing underscore, and reached through const accessors such as `estado()`, `dirJogo()`, `telao()`, `buf()`, `aber()`, `painel()` and the like. Only the shell's real write paths get named mutators: `MudaDirJogo`, `MarcaBaixandoJogo`, `MudaCorPagina`, and `MudaAbertura`/`MudaPainel`/`MudaGaleria`/`MudaFolha`/`MudaMatDadAt`/`MudaMatDadDf` for the pictures it draws in code or takes from the book's folder.

Renaming also clears up a clash. The label block is called `painel`, while the panel picture is `Painel`. Once the picture gets a `painel()` accessor, the labels can't keep that name, so they become `vista_`. `Caderno.pagina` holds an `Aba`, so I'm calling that field `aba`.

The constructor is the awkward part. It keeps one function-local static set of starter pictures, because the web reader builds a game per request and I don't want to repaint blank images each time. That set is an anonymous struct copied field by field into the members. I'm replacing it with a named `FigurasDoJogo` holding every picture except the screen, plus a helper that puts a whole set in at once. The screen image stays its own static `tela`, because it fills both `telao_` and the background `buf_`, just as `Buf.imagem` took `iniciais.tela` before. The two dice share one blank 48×35 image, and the two strips share one `FaixaDadoPadrao()`, as they do now. The set holds only images, so the opening's position of 250,160 has to be set separately on `aber_.pos` after the pictures go in. I'm choosing a named set over separate setters here because it keeps the one-time static building simple. It also lets later code, such as a book reset, probably reuse the same swap. I still need to check that the helper copies every field into the right member, since a swapped `dadoAt`/`dadoDf` or `buf`/`aber` would compile silently.

The rest of the constructor keeps its behaviour under the new names. The fonts and the four choice labels are unchanged. The label texts and colours are the same, and the first character's name now comes from `estado_.NomesPers[1]`. Each gauge's maximum and value still come from `Campo(2*i+1)` and `Campo(2*i)` of `estado_.Pers[1]`. The ogre gauge is still 70 wide and hidden. `MedidorDe`, `AtualizaVariaveis`, `MudaAba` and `Sorteio` change only in the names they touch. The running code in `RodaLivro`, `RodaAberturas` and `RodaCabecalhos` also needs the new names.

Every outside user needs updating. Widgets must read through the accessors, and anything that wrote a field must go through a mutator. If some write has no mutator, I have to decide whether it belongs inside `Jogo`. The tests write gauge values directly through `MedidorDe`, which returns a mutable reference. Rather than leave that public, I'll give the tests a small friend accessor, `AcessoDeTeste::medidorDe`. They will read the rest through `estado()`, `vista()` and `variaveis()`.

Tests should pin down that a fresh game looks exactly as before. Screen and background should both be the screen size. The opening image should sit at 250,160 with the same size. The panel, photo and dice images should keep their sizes. The gauges should match the first character's record. The existing tag tests then guard that `<frc>`, `<pdr>` and `<srt>` still update the labels, widths, colours, help counters and stored fields through the new accessors.